The headless commands (generate, publish, check, and perhaps others) each repeat the same opening by hand. Each one reads its command line, prints the error and usage text on a bad command line, answers --help, and reports a missing site. The copies differ only in prefix, usage text and exit codes, so they can drift apart in wording or behaviour. I want that shared startup written once, so every command answers these cases the same way. Each command must still keep its own exit statuses and messages.

Today RunGenerateCommand calls ReadOptions and then, in line, does three things. On a parse error it writes kPrefix, the error and kUsageText to err and returns kUsageError. On help it writes kUsageText to out and returns kSuccess. When FindSiteFolder returns nothing it prints "there is no site ..." and returns kFailure. The publish and check commands carry near-identical blocks. Only the exit values differ: publish uses kPublishedAll and kPublishUsageError for both failures, and check uses kNoProblems and kCheckUsageError. Generate is the only one that maps the missing site to a separate code.

I'm replacing FindSiteFolder with OpenCommandSite. It takes the already-read expected<CommandLine, string>, because generate uses its own ReadOptions and publish adds its own flags. It also takes the prefix and usage text, a small struct of three exit codes, and both streams. It returns either the command line moved together with the folder, or the exit code to return. A plain helper that only prints messages would still leave each caller to pick its return value. Passing the exits as designated initialisers keeps each command's codes visible where it calls the helper. In generate, siteFolder becomes a reference into the returned object, so `*siteFolder` turns into `siteFolder`, and the --page value comes from site->line.

The output text and stream choice must match byte for byte, including the blank line before the usage text on errors. The header needs <ostream>. Tests should pin each command's stdout, stderr and exit status for a bad option, --help, and an unknown site. The tests should also check that the site is still found regardless of case.